A change's certificate-check budget counts only the raw bytes of each distinct certificate, key or CA text. A change can send many tiny texts that each cost about as much to judge as a full leaf and key. That keeps the checks, which others queue behind, busy far longer than the bound means to allow. Small texts should weigh their real cost, and the refusal message should say so.

Right now DataSourceReads::Charge skips a digest it has already charged. Otherwise it checks the text's byte count against what is left of kMaxChangeCertificateBytes when bounded, then adds the raw byte count to mChargedBytes. The cost of judging a text is not linear in its size. A short leaf and its key still need parsing and key decoding, so a large number of small distinct texts stays under the byte budget while the work grows well past it. I want each text to count as at least a floor, which I'll call kMinCountedCertificateBytes (16 KiB), sitting next to the existing limit in the header. Charge then uses max(bytes, floor) both in the comparison and in what it adds. Texts without a digest are still counted every time, and a repeated digest still costs nothing.

The refusal Report has to state the floor in KiB next to the MiB limit, so that a user who is refused for many tiny files understands why. The existing test builds four near-third-sized texts. It needs its margin widened to twice the floor so the expected pass and refusal points still hold. A test should also check that many small distinct texts are refused once the count of texts times the floor passes the limit.